Tests that stop a request in flight have to guess when the fake SMB worker has actually taken it. The "hang" command goes silent as soon as it arrives, so those tests stop "a moment later" and hope the timing works out. That makes them slow and open to flakiness. I want "hang" to send one batch before it goes quiet, so a test can stop the request exactly when the worker holds it. While in the fake, I'd like its command set trimmed: fewer near-duplicate commands, and a shorter header comment that still describes each one accurately.

Right now the fake worker picks its behaviour from the last URL component. "hang" calls pause forever without sending anything, so the parent can't tell when the worker has the request. "crash" sends one batch and kills itself. "crashonce:T" does the same the first time in a run, tracked by an O_EXCL marker file in /tmp keyed on the parent pid, and otherwise sends three entries. "args" echoes the command-line arguments, and "hello" echoes the credentials and timeout. "fail:N" and "empty" each call done in their own branch. The list and data branches use three named constants for batch size, chunk size and byte cycle.

The main need comes from the tests. The shared test helpers have a timed stopper thread that requests a stop after a delay. Nothing guarantees that the stop lands while the request is with the worker and not before it gets there. If "hang" sends one batch first, the test helper can wait on a gate that the batch callback opens, then request the stop. That gives a real ordering in place of a sleep. So "hang" sends one entry and then pauses. The helper's runFake grows an optional per-batch callback to drive this.

The same change could add a new command for "answer once, then hang" and leave "hang" alone. I'd rather not. No test needs a fully silent worker. The browse test still uses "hang" to expect ETIMEDOUT with a failure detail, and that should hold either way. That test also expects empty names on failure even though "hang" now sends an entry, just as "crash" already does. The browse service probably drops partial names on failure, but that needs a look before I rely on it.

For the trim, "args" folds into "hello" as a second entry, so any test that read "args" must read the second name from "hello". Its existing use of the first name stays valid. That also needs checking in the callers, since pidOf wants exactly one name and "hello" now gives two. "crash" merges into the "crashonce:" branch through a flag. Plain "crash" opens no marker, so fd stays -1, and the !once guard still sends the batch and SIGKILLs. SIGKILL never returns, so the three-entry fallback can't run for it. The marker string is still built for "crash" but never used, which is harmless. "fail:N" and "empty" share one call that yields status 0 with openedNothing for "empty" and the parsed status for "fail:N". The constants go back to literals 100, 1000 and 251, which are read in one place each. The named() helper goes too, leaving the one lambda to build an Entry from kind and name. I should confirm that Entry's size, time and id default to zero, as the helper set them explicitly.

The header comment moves "crash" above "crashonce" and describes crashonce relative to it. "hang" becomes "sends one batch, then nothing more", and "args" is dropped.

On the test side, the timed stop helper and the lister test built on it go away. Cancellation should be pinned down through the gated helper: a stopped "hang" yields a cancellation, not a timeout or a repeat, after exactly one batch has arrived. I'd also keep the browse failure table covering fail:13 → EACCES, hang → ETIMEDOUT and crash → EIO. The crash-once retry test still needs its repeat-on-fresh-worker check to pass with the merged branch.